In the hit-testing test that checks a box is hit one pixel outside its edges at every zoom, the initializer for the `hits` vector runs past the project's line-length limit. It should be reformatted to the house style, with no change to what the test checks.

Inside the loop over `out` in {1, 2}, the test builds a vector of four `HitTest` results. They probe left, right, top and bottom of the box's device rectangle `d` at an offset of `out`, and the test expects all four to equal `out == 1`. The braced initializer starts on the same line as the declaration and holds two calls per line. Its continuation is aligned under the opening brace, which pushes both lines too wide.

I'll break right after the opening brace. The four calls go on two lines at a normal indent, still two per line, so the order stays left, right, top, bottom. That is the form the formatter would probably produce. Pulling each call out into a named local would add noise for no gain. The assertion and its `zoom`/`out` message stay exactly as they are. No behavior changes, so the test should pass as before with no new assertions.